A receipt from the server for this judge's role currently turns the send buttons to "Thank You" even when nothing was sent, including the time and penalty buttons and the score button. "Thank You" should appear only when the page shows entries that the server actually received. A stray or late receipt must not tell the judge that something went out when it did not.

Today, any TX receipt that names this role thanks every send button at once. ButtonSendTime and ButtonSendHJ turn green with "Thank You", and ButtonSendScore turns lime, even when no score went out and the confirmation panel stays unreceived. The receipt is matched only against the role, never against anything the page sent. I will track which entry kinds the page currently shows as sent. ResetSendButton forgets the kind that belongs to its button. Another athlete clears everything; the same athlete re-announced keeps what the page shows except the score, and a score offered again after a reconnect stays as well.

Tests need to change. In this test, a receipt with nothing sent now leaves all three buttons on "Send / Enter". The difficulty-controller test must show that receipts for Working sheets do not thank the button, and that a receipt after the Done sheet does. Reconnect tests now advance the clock before they expect the resend, because the resend probably waits on the athlete re-announce.